In real-time mode, when the host cannot keep up with console time, the scheduler ends up behind wall clock. It then runs every overdue event with no waiting, so console time catches up in a burst. Wanted: when it falls clearly behind, console time should simply go on at the rate the host manages. The run report and window title should also show when this happened and by how much, so a slow host is visible rather than hidden.

In real time, advance turns each event time into a deadline of realtimeOrigin_ + time host microseconds and calls wait_until on it. realtimeOrigin_ is set only in setRealtime. So once the host falls behind, every deadline is already past. The waits time out at once and the backlog runs as fast as the host allows. That burst is the problem. My plan: before computing the deadline, if the host is more than REALTIME_SLACK (50000 microseconds) past it, I push realtimeOrigin_ forward by the full shortfall. I add that same amount to a realtimeLost_ counter. I keep the slack so that small jitter still catches up normally and does not count as lost time. I prefer moving the origin over clamping each deadline, because it keeps later deadlines consistent with each other.

setRealtime resets realtimeLost_ and records realtimeStart_. From those, realtimeRate() returns kept / (kept + lost). It returns 1 when not in real time, when nothing was lost, or when no console time has passed. The std::min guards against now_ being below the start. The run report prints a line when the rate is below 0.995. The window title gains an engine-share figure. A test should check that after a forced stall, console time does not jump ahead in one burst. It should also check that the rate reflects the lost time and that switching modes resets it.